The host-settings test around phone ceilings can crash instead of failing cleanly. It polls fields through `remote.hostSettings()` while an update is still in flight, when those values may not be loaded yet. The wait conditions should tolerate not-yet-populated state and keep polling until the expected value arrives.

In this test, after calling `setPhoneCeiling`, we spin until `remote.hostSettings()->phoneCeilings.has_value()`. After clearing the ceiling, we spin until `remote.hostSettings()->phoneCeilings->isEmpty()`. Both predicates dereference with no guard. `hostSettings()` probably returns something nullable, such as an optional or a pointer, that can be empty while a refresh is pending. The second wait also dereferences `phoneCeilings` itself, which is optional. If either is momentarily empty between polls, the predicate hits undefined behaviour instead of returning false and retrying.

The fix is to make each predicate check before it dereferences. The first wait checks that `hostSettings()` is set, then that `phoneCeilings` has a value. The second wait takes `hostSettings()` once into a local, then checks the settings, then `phoneCeilings`, then `isEmpty()`. I considered changing `hostSettings()` so it never goes empty, but that is production behaviour. This fix keeps the scope inside the test.

The `QCOMPARE` calls after each wait can stay as they are. By then the spin has confirmed the values are present.